The main window's menu and toolbar are missing most of the stage's editing commands. Cut, Copy and Paste appear as toolbar buttons but do nothing, and they have no keys. Select All, Zoom, Scroll, stepping the selection through objects, jumping to the next or previous key, deleting a key, Move and arrow-key nudging cannot be reached from the frame at all. Every editing command should appear in the main menu with its usual keyboard shortcut. Each should be enabled only when it can act, for example Paste only when the clipboard holds something.

Today the window gives the frame only a few narrow questions through CMainFrameHooks. canUndo and canRedo ask the undo history. selectMode returns the stage's select flag. objectEditing folds the layer-offset mode and the point-editing modes (adding, moving, inserting, sizing X or Y) into one boolean. The frame uses that boolean to grey out Add Deflector and Add Blocker. Nothing tells the frame whether something is selected, whether the clipboard holds objects, or whether the current layer has any objects. So it cannot enable Cut, Copy, Paste or Select All correctly. It also has no way to ask the stage to perform any of those commands.

Adding one bool-returning hook per new query would grow the struct past twenty small lambdas and re-read the stage for each one. I would rather have a single readStageState hook that fills a CFrameCommandState in one pass. The frame's command rules can then decide the enabled state of every action from that snapshot. That struct probably sits in FrameCommandRules.h, replacing PlaybackCommandRules. In ReadStageState I take the current layer with ElementAt, because m_currentLayer may not index a real layer. A missing layer must read as no selection and no objects rather than crash. Selection is true when the layer exists and either the selected emitter index is at or past the layer's FirstStageEmitter(), or a deflector or blocker is selected (index ≥ 0). Emitters below FirstStageEmitter are presumably not stage objects and should not count. sizingRadius merges the X and Y flags, since the frame does not care which axis is being sized. I also pass undoPos and the entry count rather than two booleans, so the rules can work out both Undo and Redo from them.

For invoking commands, one stageCommand hook that takes a FrameStageCommand enum keeps the hook struct small. The window's RunStageCommand switches over it. Copy, Cut, Paste, Zoom and Scroll go to the view's existing handlers, and Select All goes to the editor's SelectAllOnLayer. SelectNext, SelectPrevious, NextKey, PreviousKey, DeleteKey and Move need the app, view state, editor and panes together. I build a CFrameObjectCommands on demand in ObjectCommands() for these. Nudge takes dx, dy and a wholePath flag, so it gets its own hook.

CFrameObjectCommands needs to reach back into the window. It has to show a frame number, redraw the stage fully, and warp the mouse pointer. I give it a small CMainWindowCommandViews adapter, held as m_commandViews and built from *this, rather than the whole window. For WarpCursor, the stage point is in device pixels. I divide by the view's devicePixelRatio before mapToGlobal, then set the position with QCursor::setPos. Skipping that division would place the cursor wrongly on high-DPI screens. m_commandViews is initialised after m_app in the constructor. It only stores a reference to the window, so initialisation order does not matter here.

On the frame side, selectMode and objectEditing go away in favour of the state snapshot. Undo and Redo suspend the preview and refresh command states after they run. Cut, Copy and Paste get mnemonics and their standard key pairs. The header gains accessors for the command, delete, nudge and preferences actions, plus a showPreferences hook.

A test should walk the whole menu bar, including submenus. It should check that each command action is present with its key: Ctrl+Z and Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, Ctrl+A, Del, Space, Ctrl+R, Right and Left for frames, and Down and Up for keys. Rule tests should confirm that Paste is disabled with an empty clipboard, and that the add buttons are disabled while a point mode is active.